Resuming the last game of the player's own picture works, but all of the work lives inside the player window. It finds the newest automatic save, reads it, sets aside a damaged one and picks up the playing time there. That reading has nothing to do with the window. It should sit with the game documents, so it can be reused and tested without a window, and resuming should behave exactly as it does today.

Right now TfrmPlayer::ResumeLastGame asks TAutoSave::NewestPictureGame for the newest file in the default folder. If there is none it throws std::runtime_error, and otherwise it reads the file with ReadPictureGame. On EInvalidPictureGame it tries to SetAside the file through a TAutoSave keyed by the file's stem, swallows any EFileError from that attempt and rethrows. Otherwise it builds a second TAutoSave with the same key, calls Read() to get PlayingTimeMs, and hands picture, name, game and time to TakeOwnPicture. Only that last call involves the window. Everything before it is file logic, and that is why the player file needs FileError.h at all.

I'll move the reading into the game document code as ReadLastPictureGame, taking the folder as a parameter. The folder parameter makes it testable against a temporary directory. It returns a small struct holding the TPictureGame and the playing time. I'm returning a struct instead of building a TGameDocument because the window still takes ownership through TakeOwnPicture with movable parts. The behaviour has to stay the same. That means the missing-save runtime_error, the set-aside attempt that ignores EFileError and still rethrows the original error, and the key taken from the file stem and used for both SetAside and Read. I'll compute that key once. The header comment should state the three failure modes. The player file loses its FileError.h include, and the document header pulls in PictureGameFile.h. Tests should cover an empty folder, a damaged file that is set aside and not offered again, and a valid save returning its stored playing time.